Two worker test files each declare their own copies of the same station-double answer values (start working, work done) and the same two garden-room positions. The duplicates can drift apart. They should live in one place shared by every worker test.

The helper-workers tests and the worker tests each define, in their own anonymous namespace, constexpr values for WorkerMessage::StartWorking and WorkerMessage::WorkDone converted with ToNumber. Each also defines the TVec3 positions (400, 500, 0) and (400, 300, 0), where the tests put stations. Both files already pull WorkerFixture and WorkerStationDouble from the shared test support header. That header is the natural home for these values, so I am moving them into the Testing namespace there. They become inline constexpr for the ints and inline const for the vectors, which gives one definition across translation units. The header also needs WorkerMessages.h for the enum.

Each test file then brings the names in through using-declarations, so test bodies stay unchanged. Messages used by only one file, such as kRelease, kWait and kNotNeeded, stay local. After the move I still need to check that nothing else defines these names where it would now clash. No new test is needed. The existing tests compiling and passing with the shared values is the check.